The restore, the backup and the UIN check each carry their own copy of the same details: the names of the list file and the ICQ program file, how a numbered compressed file is named, how text is upper-cased for comparison, how the screen is reset before an action, and the wording of the "ICQ cannot be found" and "Backup Files not found" reports. The copies already differ in small ways and can drift further, so the screens and files could stop matching. I want these details to have one owner, so the three actions always agree, while users see the same file names and messages as now.

In the restore code, kProgramFile and kListFile hold the file names with a leading backslash, and the paths are built by plain concatenation. The compressed file for an entry is built inline as BackupPath + "\\icq" + ordinal + ".lzz". UpperAscii is a local helper that wraps std::toupper. RestoreClick opens by clearing the screen, appending a blank line, zeroing the gauge and reading both folders. It then writes its own "ICQ cannot be found" screen through Show, and its own "Backup Files not found" screen through app::ErrorScreen with kSelectBackupAgain. The UIN check and the backup code hold near-identical copies: kListName, kBackupList and kTemporaryList, a hand-written upper() in IsUINLine, the same reset sequence, and the same report text. That duplication is the whole problem. Nothing is broken yet, but any change to a name or a message has to be made in three places.

I am collecting these details in a shared backup_files unit. PathIn joins a folder and a bare name with one backslash. kListName becomes a bare name. CompressedFileName and CompressedFilePath build "icq" plus a number plus an extension, with .lzz as the default. ReportBackupFilesNotFound and ReportIcqNotFound take over the two reports. StartBackupFolderAction takes over the opening reset, and ReadIcqFolder sets ICQPath. app::kProgramName and platform::AsciiUpper replace the local constants and the local helper.

I considered keeping the leading-backslash constants and sharing only those. I rejected it because the backup's removal code needs to build both .lz and .lzz names from a number, so a function that takes a number and an extension fits better than string pieces. The search-advice line is the one part that differs between callers of the ICQ report, so it becomes a parameter. The restore passes " 2. use the Auto Search function!".

There are a few edge cases to check. PathIn with an empty BackupPath gives "\icqlist.txt", just as the old concatenation did. The empty-text test stays in front of FileExists for that reason. The compressed path now comes from number rather than ordinal. I still need to confirm that ordinal is the plain decimal form of number, with no padding, or the restore would look for different files. I also need to see whether ordinal is still used elsewhere in Entry. AsciiUpper should leave non-ASCII bytes alone, as std::toupper does in the default locale. Otherwise EntryMatches, TemporaryNameIn and the folder lookups would change how they match names. The old ICQ report went through Show. The shared one clears the screen and appends the lines itself, so I should check that Show added nothing more than that.

The same change reaches the other actions. The backup code drops its list constants and uses CompressedFilePath with kOldCompressedExtension and kCompressedExtension. It now reads the header total through ListHeaderNumber, but it still throws on a bad header. The UIN check uses EqualIgnoringAsciiCase and returns the result of ReportBackupFilesNotFound. Any other caller of the old CompressedFileName(backup_path, number, ext) signature needs to be found and moved over.

Tests should pin down several points. The list path is the backup folder, a backslash, then icqlist.txt. For a given number and the default extension, the compressed path matches the name the restore used before. EntryMatches is still case-insensitive and still treats '/' as '\'. Both report screens have the same lines as before, and the restore's search advice appears last. An empty backup folder still leads to the "not found" report and not to a lookup at a drive root.